Starting the app opens the local store before anything is drawn. The first frame therefore waits on the disk, and on a fresh machine it also waits for the store to be created. The first screen should appear at once, with the store opened afterwards. If the store cannot be opened, the window explaining why should still replace everything.

Today MyApp::start opens the store synchronously. On failure it replaces the stack with a StoreErrorScreen and returns. Only on success does it push "/". So the splash cannot paint until the disk work is done. I want start to push "/" first and defer the store opening until something in the window has actually painted, while the splash is playing. A plain zero-delay timer is not enough, because it could run before the first paint. So I'll use an application-wide event filter that watches for a Paint on any widget of the navigator's window while that window is visible. On that paint it schedules _openStore on the next turn and removes itself. It is parented to the app, so nothing runs if the app is gone. The failure path still replaces everything, now replacing the splash.

The startup test can no longer settle and then expect the error screen. It has to wait until the top of the navigator is a StoreErrorScreen. The test's depth-1 check now means "it replaced the splash" rather than "nothing else was started". The test runs with the window shown, which the paint trigger needs. Headless cases where the window is never shown will probably never open the store, and that still needs a look.